Knowledge about particular stamp values is scattered across the code as hard-coded string comparisons. One example is that the first series of two-coloured 12 øre is one short. Others are accepted entry values, step lists, supplement sheets and flaw-series quirks. The wanted outcome is one catalogue description that every screen consults, so adding or correcting a value no longer means hunting for scattered literals.

In loadSeriesSizes, once the series count and up to twenty series sizes are read, the code reduces seriesSizes[1] by one if the issue letter is "T" and the value code equals cp865("12ø"). That is a special case buried in the loader. The same pattern shows up elsewhere: "A4s" for supplement sheets and for two-state flaws, "M4ø" for an unnumbered first series, and separate value lists for validation and stepping. I want a shared catalogue table with per-value rules. The loader would then ask whether this value has the "first series one short" property instead of comparing literals.

The behaviour has to stay identical. Only T with 12ø gets the decrement, and it applies only when the section exists. The lookup needs to compare the cp865-encoded value code the same way the old literal comparison did, or the ø would stop matching. Other files get the same change and all include the new table header. A test should confirm that T/12ø still ends up with seriesSizes[1] one less than its file value, and that other T values, or 12ø under another issue, are unchanged.